When a larger group sends only a few students to a class of the component, the optimiser currently mixes random trades of those few into the small groups' forced kicks. Those rounds are also shortened. The best-replacement step that follows already deals with which few sit there. The duplicate forcing should go, so that such components anneal and kick the same way as any other. The few-seat handling should stay in the replacement step alone.

Today fewSeatPairs pairs each free student of a few-seat group who sits in a class where the group is few with every free student of that group in another class. Between two few classes it keeps only x < y. It caps the result at kMostFewSeatPairs by a partial shuffle. withFewSeatPairs merges that list into the small groups' pairs and shuffles the whole. The optimiser then uses that merged list for kickSmallGroups whenever `fewSeats` holds. It also quarters the annealing rounds for such components even when there are no small-group kicks, and uses kFewSeatKickShare for the kick share. After the kicks, forceReplacements already tries the best other choices of those few, at most kReplacementsTried, over kReplacementTurns. That step now does the job the random trades were approximating, so I am deleting both functions and kMostFewSeatPairs.

In the optimiser, `fewSeats` goes away. The round length depends only on whether `kicked` is empty, and kickSmallGroups gets `kicked` with kKickShare. The replacement block runs under `levels && !fewSeatGroups(...).empty()`, the same condition as before. Its round share becomes kReplacementShare, still 12. fewSeatGroups and kFewSeats stay, and their header comment now points to FewSeats.h. I'll grep for other callers of the removed names. A test should check that a component with only few-seat groups and no small groups gets full-length rounds. It should also check that replacements still run and do not worsen the spread.